The sink interface the inbox servers hand alerts to is named and located as if it belonged to the inbox. Yet the broker and other alert sources offer alerts to the same router through it. The interface should be owned by the client side under a source-neutral name. The HTTP inbox server's header should follow that rename.

Today this HTTP server header forward-declares IInboxSink, takes one in SetSink, and keeps a raw IInboxSink* Sink that stays null until set. The local-socket inbox, the broker source and the test and bench sinks all implement or hold the same interface. Their alerts are not inbox-specific: the broker's comment already says its messages go through the same router, windows, rules and limits as the webhook's. So the interface belongs in the desk layer as IAlertSink, and the alert type it passes around becomes TSourceAlert. In this header I only swap the forward declaration, the setter parameter and the member type. The behaviour stays as it is: SetClosing still answers 503 without calling the sink, and the pointer still starts null.

I rename rather than keep an alias, so no caller is left using the inbox name. That means the .cpp switches its include to desk/zkAlertSink.h, and its Accepted/Busy/Closing cases use IAlertSink::TOffer. The socket server, TAlertBroker, TRecordingSink and the bench sink change the same way. The existing tests should keep passing unchanged apart from names: 202 on accept, 429 with Retry-After on busy, 503 on closing, and no sink call while closing.